When a repository snapshot is read in one scan, the working-directory changes come from libgit2's index-to-workdir diff called directly. That bypasses the project's own workdir diff handling. Snapshots should report working-tree changes exactly as the project's workdir diffing does everywhere else.

In `read_changes_in_one_scan`, I diff the index against the tree to get the staged changes. I then widen `options.flags` to `status_diff_flags | GIT_DIFF_SHOW_UNTRACKED_CONTENT` and call `git_diff_index_to_workdir` directly. The result goes into a `DiffPtr`, and `has_delta` checks it for `GIT_DELTA_TYPECHANGE`. Because this path calls libgit2 directly, it misses whatever the project's own workdir diffing adds. That behaviour now sits behind a routine in `repo/workdir_diff.hpp`, so I include that header and call `diff_index_to_workdir` instead. It takes the options by reference rather than by pointer.

The new routine keeps libgit2's convention, where a nonzero return means failure and the raw diff is handed back for `DiffPtr` to own. So the early `return false` and the type-change check stay as they are. The index-level helpers (`SortedEntries`, `Level`, `index_level`) are leaving another source file for a shared `index_levels.hpp`, probably so the workdir routine can reuse them. That file now needs that header. I should still confirm the routine respects every flag I pass, especially untracked content. A test should show that a one-scan snapshot reports the same modified and untracked files, and the same workdir type changes, as before.